Saving a region stalls the game for a noticeable moment. Even when a region's file is written in the background, its text is still built on the frame, and a region's text takes a few milliseconds. Saving a queued chunk also always flags its region as needing another save, even when nothing changed since the last commit, so regions get rewritten for no reason. Build the text off the frame from the region as it stood at commit time, and re-flag a region only when saving a chunk actually changes something.

Today adoptStorage turns on writeInBackground and sets textWriter to RegionFile::write on the live region. That writer reads the region directly, so the text has to be built before the region changes again, which means on the frame. The storage side can now take, on the calling thread, a function that returns a writer usable from any thread. I'll give the region such a callback. It takes RegionFile::snapshot(*this, true), the "apart" form in which every value is a copy, and returns a lambda that owns that snapshot and calls the Snapshot overload of write. Capturing `this` in that lambda instead would bring back the same race. The size check and making the folder stay with the storage.

saveChunk always ends in needsSave = true. For a held chunk it calls recordCells and recordRegistryIndices, then writes chunkInMemory() into the column. The change that queued the chunk already flagged the region, and a commit since then holds it, so flagging again costs a pointless rewrite. I'll note registryIds.size() before the palette rebuild. I'll also switch to cachedRecordCells so the work done ahead of time by World::remakeRecords is reused. Then I'll check whether the column entry is already the in-memory marker (Value::same) and set it only if it is not. needsSave is set only when the entry was missing or different, or the registry grew. A chunk the region does not hold still gets serialized and always flags the region, now with an early return.

A test should write the region's text, take an apart snapshot, and then change cells, add a registry id, change cell data, a light, a drop and another chunk. The text written from the snapshot must still equal the earlier text. A second test should show that saving an unchanged held chunk leaves needsSave clear.